Under UPDTSCHED, progress out of sequence gives wrong keys. Take a task not yet started whose successor is already under way at TIMENOW. Its keys should come from that successor's keys as the same key update gives them, but they come from older keys. In a small case with walls, pour, seal and drain, seal is scheduled ahead of drain, and the literal loop does the same. The update must get this right. The faster loop should also cover runs with progress out of sequence and TIMENOWSPLT and still write the same data sets as the literal loop.

Today the key update runs a forward pass in precedence order and then a backward pass that sets each activity's LS and LF keys from its successors' keys. The stack of activities the loop holds takes the running ones first, in the order they started. Suppose an activity has started while a predecessor over a link not yet released has not finished, like walls with seal before it over FF_0. The backward pass can then reach the predecessor before it reaches the running activity. In the small case, the forward pass reaches seal through pour, which started after walls. Walls' keys are read before the update sets them, so seal takes the late finish of the critical-path pass, 23 March, and not the 25th the update gives walls under SHOWFLOAT. Seal then goes ahead of drain.

The cure is to let such a running activity wait in the forward pass, the way an unplaced activity waits for its predecessors. The pass then takes it after them, and the backward pass gives it its keys first. I could special-case the backward pass instead, but reusing the pending-predecessor counts keeps one ordering rule. The counts have to cover links into running successors as well as unplaced ones, and the update still has to give them back before it returns. Once that holds, the update no longer needs to be skipped-guarded against a task not started ahead of a started one. TIMENOWSPLT also comes off that list, because its splits happen only before the loop's main phase, and its rests keep keys of their own window whose finish moves with their start.

This file holds the tests. I am writing a helper, with_progress, that rewrites layered task text. It adds the actual start and remaining duration columns, and the calendar column when two calendars are used. Every fifth task of the first layer is under way, and the one after it is finished. Every seventh task of the second layer and every eleventh of the third, the ones out_of_sequence picks, are under way with 10 to 34 days left. When a lagged link leads into one of those tasks, it becomes FF_ or SF_. That bounds the predecessor's keys by the successor's finish, well past the keys the latest finish gives them at first, which is the case that makes settling hard.

The sweep over seeds 61 to 76 covers many edge cases. It runs with and without noautoupdt, with SPLITFLAG, TIMENOWSPLT, REORDER and rule=lft, and with a delay limit both with and without fbdate. It also runs on a second calendar with Mondays off, with alagcal=2 in some cases, with no lags, and with SHOWFLOAT. Tight levels keep candidates waiting. I require at least 12 of the 16 cases to go through expect_same, since some runs may legitimately stop early.

The walls/pour/seal case pins the fix exactly. Beyond both loops agreeing, sched.csv must show drain on day 7 to 8 and seal on day 9 to 10. Agreement alone would pass the old behaviour, since both loops were wrong together.

For TIMENOWSPLT I am adding 40 rounds of wide projects with 4, 7 or 10 activities under way. They cycle through LFT, LFT and LST, since under LFT a rest's LF key is its finish. Some rounds use REORDER, plain links or a 60-day delay limit, with timenowsplt appended to the actual statement. At least 8 rounds must agree. The Wide fields for progress and under_way, and the layered-generator progress option described elsewhere, need to exist for these tests to build.